When sending a NIT table of several sections, the device acknowledges each section with an empty reply that names the section only in its b field. If the wait runs out, a repeated copy of an earlier acknowledgement must not be taken as new progress, and the genuine acknowledgement arriving late must still carry the send on to the next section and finish it. Otherwise a slow or chattering device leaves the table half written or sends sections twice.

The send path in the edit view sends section 0 on OnSendA and moves on as each acknowledgement arrives. An acknowledgement here has no payload, so its b value is the only thing that says which section it answers. I don't yet know how the page matches replies after its wait timer fires. It probably either drops every reply once the timer has fired, so a late but real acknowledgement is lost, or it takes any reply to command 0x30 as the next step, so a duplicated one advances the send. I'll check that before changing anything. What I want is for the page to compare b with the section it is waiting for. A reply for the awaited section is accepted, whether it comes in time or after the timeout. Any other b is ignored and sends nothing. The same rule, where the reply names itself, is being applied to the config export blocks and the PSI chain segments, so the three should stay consistent.

The test builds a seven-entry table that gives three sections. It checks that section 0 goes out first and that acknowledging 1 of 3 sends b=2. Then it fires kWaitTimerId and feeds a copy of acknowledgement 1, and nothing must be sent. A late acknowledgement 2 must then send b=3, c=3, with the 1024 bytes from slot 2 as payload, and the page must stay busy. Acknowledgement 3 must end the send with nothing sent and the page no longer busy.